The pruned path's scratch holds all 2m + 1 midpoints and a spare copy of the breakpoints at the same time, so memory per breakpoint is larger than it needs to be. I want the pruning to get each midpoint on demand from the sorted breakpoints, giving the same bits as the list it reads now.

Right now minimize sorts the keyed breakpoints in place, with a spare region for room, and then writes all 2m + 1 midpoints through buildMidpointsOf before pruning. flipIndex and the rest of the pruning take a const double* into that list. The list is only read by index, so I can compute each entry from the sorted breakpoints when it is asked for. Then mid's storage can go away, and the sort's spare copy can live in the pruning scratch's unused room. A full scan over midpoints past the sentinel still needs the list written out. That is why the indexed view either reads a given list or computes the entry, and flipIndex takes that view.

The risky part is being bit-exact. Entry j has to be the same double that buildMidpointsOf writes, including the sentinel ends, the middle entry at j == m built from -r and r, and the mirrored negative half. NaN breakpoints also have to give NaN in the same places. So I'm extending the grid test to check both the built list and each computed entry against (grid[j] + grid[j+1]) * 0.5 bit for bit, and to check that both are NaN wherever the expected value is NaN.